When a rename fails during a run, the log still shows hard-coded English ("Error at renaming of … to …" and "--- Break"). Other run messages are being made localisable, so this failure message should appear in the user's chosen language too.

Today LogRenameFailure returns at once when log is null. Otherwise it writes two fixed English lines. The first is "*** Error at renaming of <from> to <to>" and the second is " --- Break". Every other run-log message is being moved onto the shared Localised(run_text::…) lookup from common/run_texts.h, so leaving these literals behind would give a mixed-language log. I include that header. I build the first line from the "*** " marker, then the localised rename-failed phrase, the source path, the localised connector word and the target path. The second line keeps " --- " and adds the localised break word.

I keep the markers and the spacing in code. The same markers appear in the other call sites, and log readers may rely on them. I split the sentence into two text keys so the paths stay outside the translations. Those keys must exist in the run-text table with English entries that match the current wording. A test should check that the English output is unchanged, and that a null log still does nothing.